The control host's settings change accepts only eight keys and checks them by rules of its own. The config command knows more keys, such as VP_AutoStart and the alternative-limit schedule, and checks them its own way, so the two can disagree on what is valid and on the refusal text. The control host also calls the peer and list servers' C library directly to list resources, connections and publish progress. Remote setting changes should accept the same keys and follow the same rules as the config command, and server activity should come through the document.

Today DocumentControlHost::Resources asks vp_run_stat whether the peer server runs, then walks a raw resource_stat_list and frees it by hand. Connections does the same with vp_get_connection_list for each wanted gcid and formats the peer id with a local HexBytes. WatchProgress reaches through doc_.Queue().engine() for GetProgress. So this file carries its own copy of the library's allocation and free rules. The connection monitor page has another copy of those free helpers. The document now exposes the servers as objects with Resources(), Connections(gcid) and Counters(), and that is where this file should read from. I can then drop the peerfeed header and HexBytes, and use platform::upper_hex for the peer id.

The larger problem is ApplySettings. It parses VP_Port, STS_Port, VP_UploadSpeedLimit, VP_ConnLimit, AccessWay, AccessIP, AccessDomain and Master_ID inline. It builds its own "invalid value" messages and hard-codes the list of known keys in the refusal. The config command keeps a separate kConfigKeys table with many more keys and a separate Invalid helper. That is two sources of truth that will drift. Instead of extending the inline branches, I look up each key with settings::FindSetting and check it with settings::CheckSetting. An unknown key is refused with settings::KnownKeys(), and a failed check is refused with the check's own refusal text. This way both entry points refuse and accept identically.

I keep the all-or-nothing behaviour. Every change is checked first, and the checked values are collected with their spec. Nothing is applied unless all pass, and then each goes through doc_.ChangeSetting in the order given. That ordering is a real difference from today. The old code grouped the writes: ports, then speed, then connections, then one combined SetAccess(way, ip, domain), then Master_ID. The old code also skipped SetMasterId when the new id matched the stored one case-insensitively. Now each access field lands on its own. Whether ChangeSetting keeps the Master_ID no-op check, and whether it writes AccessWay, AccessIP and AccessDomain consistently, still needs a look. A repeated key used to collapse to its last value; applying in order should end in the same state.

For resources and connections, there are some edge cases. The old Resources returned nothing when the server was not running or the list was null. Resources() on the servers object presumably returns an empty vector in both cases, but I should confirm it checks the running state. Connections used to skip a gcid whose list was null; iterating an empty vector does the same. The gcid used to be assigned with sizeof(entry.gcid), which copies the whole 40-byte field including trailing NULs. Now it probably arrives trimmed by GcidFieldText via strnlen. Rows then carry clean text, which also matters for matching gcids from Connections against the wanted map.

Beyond this file, the config command's key table and Invalid helper go away in favour of the shared settings table. ServiceStatusText reads bind addresses from Counters(), and the monitor page reads Resources(). The document needs ChangeSetting and PublishProgress, which this file now calls.

Tests should pin a few things. A batch with one bad value changes nothing and returns that value's refusal text. An unknown key is refused with the full known-key list. A key the old code rejected, such as VP_AutoStart, is now accepted. Changes are applied in the given order. Resources is empty when services are stopped, and each gcid has no trailing NULs. Connection peer ids come out as uppercase hex.